Measure lines drawn over the video can't show a direction: every new line is a plain stroke. Users who trace a movement or point from one feature to another want new lines to carry an arrow at one end. The Tracking context menu should gain "New Lines With Arrow Head" and "New Lines With Arrow Tail" switches, next to the other new-line switches. They shape the next line created, with a check mark showing their state. Only one arrow end should be chosen at a time. The arrow should be drawn with the line's own pen and colour.

Today the new-line switches (every frame, up to this frame, highlight) sit in the track overlay. `SwitchState` and `ToggleSwitch` read and write them, and `AddMeasureLine` copies them into the new line's style: visibility into style 2, highlight into style 3. When the overlay draws a line that is not a measurement, it simply calls `Segments` on the points. Nothing records or draws a direction.

I'll follow the same path rather than invent a separate mechanism. Two command ids go in the space still free before `kLastTrackEditCommand`, each with a menu entry. They map onto the overlay's unused Q1 and Q2 switches in `SwitchState`, `ToggleSwitch` and `OnUpdateAnalysisCommand`. `AddMeasureLine` then writes them into style 5 and style 6. Storing them per line, not reading the switches at draw time, means toggling a switch later only affects lines drawn afterwards, which is how the other switches behave.

For drawing, I'll replace the plain segment call with a loop over consecutive point pairs through `CDrawLine::DrawArrowLine`. The head goes on the first segment and the tail on the last, using the line's pen style and colour, with the width one thicker when selected. The arrow size is a fixed 6. With a two-point line, the single segment can carry either end. I should check that every line reaching this branch has at least two points, because the loop takes the point count minus one as its bound.

The head and tail switches are meant to exclude each other, like the two frame choices. The test should pin that down. Head alone gives style 5 = 1 and style 6 = 0. Tail alone gives the reverse. Head then tail leaves only the tail, and tail then head leaves only the head. I'll give the case struct default head and tail of zero so existing rows keep their meaning, and also expect zeros there. The failure message currently prints `c.toggles.size()`, which no longer identifies a row now that several cases share a size. I'll report the row index instead.